The reply reader takes the old transport's integer error codes and its result struct. The service clients are moving to the shared platform HTTP client. The reader should take that client's outcome and its typed errors. Unreachable or unknown hosts should also show the network-error message. A server reply whose code is negative must not be read as a real answer.

Today responseForTransportError takes an int. It maps only kNotConnected and kTimedOut to code 1020 with the network text, and passes any other code through with the server text. readReply reads an HttpResult's transportError, status, contentType and body. The service handle is switching to platform::net::HttpClient, whose Response has failed(), error, statusCode, contentType and body. So the reader has to accept that Response and a URLError in place of an int. I'll use a switch over URLError. NotConnectedToInternet, TimedOut, CannotFindHost and CannotConnectToHost all count as "no network" for the user. Every other error keeps its own code via platform::net::code with the server text. None should never arrive here, but if it does I map it to Unknown so it still reads as a failure.

Now that the client's own failures live in negative codes, a server could send a negative code that looks like one of them. readReplyBody should treat a reply with a negative code the same as an unparseable one. Tests should pin down the four network errors mapping to 1020, another error keeping its own negative code, None becoming Unknown, a negative body code becoming CannotParseResponse, and the status, content-type and body paths working through the new Response.